The frame popup can stay open across turns of the event loop while its shape is deleted, its frames change, or an undo takes the shape out of its document. Its header should say what the popup keeps meanwhile and why it never reads stale state. Without that, a frame chosen for a shape that an undo removed could push a step that drops the history and deletes the shape under that step.

Today the header says only that the shape is not watched and that the owner calls setShape() again whenever the selection or the frames may have changed. It does not say what lives between those calls. The popup keeps two things. The shape sits behind a guarded pointer, so it goes null once the shape is deleted. The cell pictures are made from copies of the frames taken at setShape(), so a later change to a frame, or its deletion, is never read. A chosen or deleted frame is handed to the shape's document view.

The hard case is a shape an undo took out. The history still holds it, so the guarded pointer stays non-null. The guard alone misses it, and the document view has to refuse any step for a shape no longer in its document. I will write this in the same form as the material panel's and the thumbnail maker's notes. Whether the popup and the document view really behave this way still needs a look. A test that chooses a frame after such an undo should pin it down.